Preview building picks its own threading today. Raw camera images and raw scans are developed or read without the caller saying which threads to use. One case shows the problem: every thumbnail already runs on a pool thread of its own, yet each one can still ask for more helpers, while the large preview should use the driver's shared threads. Callers need to choose the threads a preview runs on. Thumbnails should then stay single-threaded, and the large preview should use the application's worker pool.

Right now cameraImagePreview sends raw data to developRaw. That function calls imageProcess with no workspace, so nothing about threads comes from the caller. rawScanPreview builds a QLSRawFileReader from the stream alone. The reader's constructor now takes a platform::Workers as well, and the raw-to-grid converter and the reader tests already pass one in. The tests used to set a QRL_THREADS environment variable to pick a thread count. Now they build Workers with an explicit count. The preview functions are the last callers still relying on a default that no longer exists.

My plan is to add a platform::Workers& parameter to rawScanPreview, cameraImagePreview and developRaw, passed first, in the same style as the reader. developRaw wraps the workers in a DevelopmentWorkspace and hands that to imageProcess as its extra argument. The JPEG path does not use the workers. I could instead keep a global pool inside this file, but then the thumbnail code could not limit itself. Passing workers explicitly lets each caller decide. The header comment on cameraImagePreview needs to say that development runs on the threads of the workers it is given. The default binning argument stays at ipBinning4.

In the callers, the thumbnail lambda builds a local platform::Workers callerOnly(1), so each small thumbnail runs only on its own thread. openLargePreview passes driver_.workers() to both the camera and raw-scan paths. Any other callers of these functions will need a look. For tests, it would be good to pin down that a developed picture comes out the same with one worker and with two, in the way the reader tests already compare thread counts.